Resetting the simulated target between benchmark runs means calling six separate reset routines in exactly the right order. Core routines like saving the context and the pre-step check also read a hidden global instead of the context they should act on. This is fragile and easy to get wrong. Resetting should be one call, and these routines should take their context explicitly.

Right now the benchmark's connect() resets everything piece by piece: reset_port_io(1), reset_interface_queue(), reset_once_state(), reset_core_context_state(), reset_device_state() and reset_target_memory_state(). Any caller that forgets one of these ends up with stale state. save_core_context() and pre_step_check(bool) also work on an implicit current context. The capture flag lives in a separate core_state() singleton, so there are two ambient pieces of state to keep in sync. I am pulling this into one target context with a single reset_target_context(port) entry point. The capture flag moves onto target(), and these routines take the context as their first argument.

The include moves from target_memory.h to the new target_context.h header. In the benchmarks I pass current_context() explicitly, which keeps their behaviour the same. The port index 1 still goes into the reset, and the link resets and open_direct_lpt(1) stay outside it. Every other caller of save_core_context, pre_step_check and core_state() still needs a look and an update. A test should check that a single reset leaves the same state the six separate calls did. It should also check that the round-trip counts for BM_SaveCoreContext and BM_PreStepCheck do not change.